Several tests still open diary files through Qt's SQL module. They register a named QSQLITE connection, dig the raw sqlite3 handle out of the driver, and then have to remove the connection again by name. The migration test that builds an old-format diary (a retired tokenizer, an fts table, user_version 1) does this as well. The tests should reach SQLite the same way the rest of the project does, so the Qt SQL dependency and its connection bookkeeping can go away. The test's behaviour and assertions should stay the same.

Today the old-diary setup in this test calls QSqlDatabase::addDatabase with the connection name "old" and sets the diary path. It opens the database and casts db.driver()->handle() to get the sqlite3 pointer that terms::registerRetiredTokenizer needs. It then runs each step through a QSqlQuery. Afterwards it clears the query, closes the database and calls removeDatabase outside the block. The cast is fragile, and the open/clear/close/remove sequence exists only to keep Qt from warning about a connection still in use. It also does not report why an open failed.

The project already has a thin SQLite wrapper in SqlQuery.h, with sql::Connection and sql::Query. I'll open the diary with SQLITE_OPEN_READWRITE and pass the failure reason to QVERIFY2. I'll register the retired tokenizer on c.handle() and run each step as a one-off sql::Query(...).run(). The connection closes when its scope ends, so the explicit close and removeDatabase go away. This matches the readDiary helper elsewhere, which moves to the same wrapper. Keeping Qt SQL in just this test would keep the dependency alive for no benefit.

The QSqlDatabase, QSqlDriver and QSqlQuery includes are dropped and SqlQuery.h is added. SQLITE_OPEN_READWRITE must still be visible, probably through that header. The steps and their order stay the same, including "pragma user_version = 1", so the assertions that follow should still hold: rowsAsStored() returns 5 rows and schemaNames() contains ftsDoc. If any step fails, its SQL text is reported.